When a recording runs past the reading limit and the part that was read holds only steady noise or a tone, the refusal says there is no speech in the recording at all. That is misleading, because speech may lie in the unread rest. The message should say that only the beginning was searched, and tell the user how to get at the rest.

Today NoSpeechFound has a single form. Its constructor takes nothing and always passes the same text to ConvertError with ConvertFailure::Silent: no speech was found in the recording, only steady noise or a tone. The report already has InputCapped, which is set when the input was longer than kMaxInputSeconds. The refusal ignores it, so a long recording whose speech starts late gets told something false. I give the constructor an explicit bool inputCapped that defaults to false, so existing throw sites keep the old wording. With the bool set, the text names the searched span from kMaxInputSeconds, cast to whole seconds, and suggests cutting the speech into a separate file. I also keep the flag and expose it through inputCapped(), so front ends can branch on it rather than parse the text.

The header comment says the message names no front-end way to keep the silence, and the capped advice holds to that, since cutting a file works everywhere. The throw site in the converter still needs a look to pass the capped state in. ConversionFailed probably adds a keep-silence hint through a dynamic_cast on NoSpeechFound, so I should check how that hint reads after the capped message. Tests should pin down both texts, the number of seconds in the capped one, and that inputCapped() matches what the constructor was given.